When the scene scrolls on the software renderer, the window redraws far too much every frame. Each scrolled frame differs from the shown one over most of the window, so it is either drawn in full or patched over a large share of it, even though almost every pixel is just the previous frame shifted by some whole rows. Scrolling should instead reuse the pixels already on screen and draw only what is truly new, with a result identical to drawing the frame in full.

Right now drawAndPresent compares recording_ with shown_. It skips the frame when nothing visible changed, replays inside the changed region when that region covers at most kMostRedrawnInPart of the window, and otherwise replays everything. A scroll is never skipped, so it falls to the second or the third. Nearly every call lands somewhere new, so the changed region is large even though the window already holds most of the wanted pixels, only offset by whole rows.

My plan is to ask the recorder for a move. When the changed share is above a small threshold, recording_.movedFrom(shown_) tries to explain the frame as shown_ shifted by whole pixel rows, plus a patch. I only take the move when the patch is smaller than both the changed share and kMostRedrawnInPart. In that case I shift the window surface's pixels, replay inside the patch over kWindowBackground, count the frame in moved_, and present. Below the threshold I skip the move entirely. Small changes are cheap to patch as they are, and trying for a move there would only add cost. Shifting the pixels has to happen on the window surface the software renderer draws into. I bail out when that surface is missing, is not the view's pixel size, or must be locked. Before shifting I flush the renderer, so queued drawing lands before the move and not after it. If the move fails, the frame falls through to the existing paths unchanged.

The recorder needs texture sizes kept per command, plus per-frame placement and clip data that reset() clears. The header also needs framesMoved() and moveShownPixels(). The test should scroll a tall picture under a fixed bar and sprite on the software driver, check that most frames are moved, and check that the window matches a full draw.